In the shading code, the local in `lit` that holds the specular term is called `spec`, which reads like shorthand and sits oddly next to the other descriptive names nearby. Rename it to something plainer so the lighting math reads clearly. Rendered output must not change.

`lit` normalizes a slope-scaled normal and computes a diffuse term against `light_dir`. It then raises the dot product with the half vector to the power 40, scales that by `shine`, and adds `white` times the result to the shaded base colour. The only problem is the local's name: `spec` is terse. I'm renaming it to `highlight`, which says what the term adds to the picture. I'm not adding a comment or splitting the expression, because one clearer name is enough.

This is a pure rename inside one function. The formula, the exponent 40, the 0.35/0.65 weights and the return expression stay the same apart from the identifier. Nothing outside `lit` can see the local, so no other code needs to change. No new test is needed. The existing rendering tests, which compare pixels, should pass unchanged, and they confirm that the output is identical.